The message list's thread tree is hard for a view to walk by row. Today the only ways to answer "what is this node's row", "how many children" and "which child is at row N" start at the first child and walk the sibling chain. For a post with thousands of parts, or a group of a million records, scrolling and expanding in a tree view therefore costs time proportional to the sibling count on every request. Make these row-based queries cheap, support sorting siblings by column, and keep each record the same size in memory, since a million of them are held at once.

Right now `ChildCount` counts by walking from `m_firstChild` along `m_nextSibling`. No stored row exists, so a model's `parent()` would need another linear scan of the grandparent's children to find the parent's row, and `index(row)` would walk up to that row. With a large multipart post expanded, every data and index request becomes O(siblings), and a view makes many of those per scroll.

I'll store the row in each record as `m_row`. Then `Row` is a field read, and `ChildCount` becomes `m_lastChild->m_row + 1`. For `ChildAt` I'll handle rows 0 and last directly from `m_firstChild`/`m_lastChild`. That covers a reply or single part without allocating anything. For middle rows I'll build the children array lazily in `Extra` the first time one is asked for. I could keep a children array in every record, but that would cost memory for every leaf, and most records are leaves. Size is the hard constraint. I'll narrow `m_flags` to quint16 so that it, the atomic abort flag and the new qint32 row pack into the space the old 32-bit flags and the bool used, and add a static_assert on the size so the bound can't slip. `setFlag` then needs an explicit narrowing cast.

Every mutation has to keep rows and the lazy index consistent. `LinkChild` sets the new child's row to the old count and appends to the index if it exists. `DetachFromParent` decrements the rows of later siblings and drops the parent's index. A new `DetachChildren` clears the parent links and rows. `ReorderChildren` relinks the chain in a given order, renumbers it, refreshes the index and invalidates the thread cache. Roots have no parent, so `NumberRoots` sets their rows after threading, deleting or sorting. Both threading functions must call it. I still need to check that every other place that edits the root list does too.

Tests should check that `Row`, `ChildCount` and `ChildAt` agree with `Children()` after appends, after detaching the first, a middle and the last child, after a reorder, and with an index built both before and after each change. Out-of-range rows must return null. The benchmark should walk the list the way a view does, expand a 5,000-part post, and sort by each column.